Removing attachments throws the files away with no option to keep them. Users want a "Save the attachments to:" choice on the Remove Attachments page, with a folder that can be typed or browsed to. Each removed attachment should be written there, and the message should link to the saved file. The tick and the folder should be remembered between sessions like the other setup options.

The main window test already checks that the setup options survive a restart. It sets the profile, the account, the backup mode and the backup folder, shuts the app down, and looks for an exact run of keys under [setup] in the ini file. Then it starts the app again and checks each widget. The new save option has to join that round trip. The folder field starts disabled and becomes enabled once the box is ticked, so cb_save_attachmentsClick probably has to keep the two in step, both at startup and after the settings load. I will extend this existing test rather than write a separate one, because the ini assertion matches an exact, alphabetically ordered block. The new keys attachments_folder and save_attachments sit between the old ones, so the expected string has to be rewritten as a whole.

The checkbox is stored as -1 when ticked, a value none of the old keys in the block holds. load_settings and the save path both need the two new keys. The test should pin down that the box is unticked and the field disabled by default. After a reload, the box must be ticked, the field enabled, and the folder text exactly as typed, with no trailing slash added. The end-to-end test covers the removal itself and the case where the box is ticked but no folder is given.